Every XML metadata reader (ICEYE, TerraSAR-X, RCM, Sentinel-1 annotation) repeats the same steps by hand: locate the expected root element, start a ProductInfo, stamp its format, run the section readers and turn failure into nullopt. The copies have already drifted, so some set the "unknown format" flag on a wrong root and the Sentinel-1 one does not. Each product kind should only have to state its root element name, its format and how its sections are read. The shared code should do the rest the same way for every kind, so the refusals come out uniformly.

Today XmlProductReader is a function pointer taking the whole XmlDocument and returning an optional ProductInfo. Each kind's read_product calls xml_root with its own root name, creates the ProductInfo, sets info.format, chains its section readers and converts false into nullopt. ICEYE, TSX and RCM set *unknown on a missing root; S1 does not. I want to make XmlProductReader a struct that holds the root name, the format string and a function taking the root node and a ProductInfo to fill, returning a bool. A private xml_product helper next to read_xml_product and parse_xml_product then does the shared part once: find the root, set the format, call read. Keeping the old function-pointer type and factoring out only a helper is the obvious alternative, but it still leaves the root and format lookup in every reader, and that is exactly where they differ. The struct also fits in a constexpr per kind. Both entry points now take the reader by const reference.

For ICEYE, the per-kind function keeps its extra check: a <Metadata> root with no Orbit_State_Vectors still sets *unknown and fails with the same message. In the new helper, though, a missing root just returns nullopt without touching *unknown. So a file with the wrong root would probably be refused as malformed instead of unknown_format, which should be checked against the callers. Tests should cover a wrong-root file, a <Metadata> file without orbit vectors (expecting unknown_format), and one good file per kind with the expected format string.